Each of our Win32 window classes (the about box, the keys dialog, the splash window and the main form) carries its own copy of the same window procedure. That procedure stores the object pointer at WM_NCCREATE, sets hwnd_, and forwards messages to Handle. We want one shared implementation so the four copies can't drift apart, with no change in behaviour.

Right now WinAbout::Proc, WinKeys::Proc, WinSplash::Proc and TForm1::WndProc all follow the same pattern. At WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and sets hwnd_. On every message it reads the pointer back and calls Handle, or DefWindowProcW while the pointer is still null. TForm1's copy is written slightly differently but does the same thing. I'll put a single function template parameterised on the window class in the platform header next to Plat_Wide. Each class registers Plat_Window_Proc<W> as its procedure. A template fits better than a common base class with virtual Handle, because these classes share no hierarchy (TForm1 already derives from LcdSink) and Handle is an ordinary non-virtual member.

Handle and hwnd_ are private, so each class declares the template as a friend in place of its static Proc member. The friend gives access to every instantiation, which is acceptable. WinAbout also has a public const Handle() accessor that returns the HWND. Overload resolution should still pick the private three-argument Handle from the template, but that is worth compiling to confirm. A test should check that hwnd_ is set by the time CreateWindowExW returns, and that messages arriving before WM_NCCREATE fall through to DefWindowProcW.